Journal entries get their timestamp from the UtcNow helper. It relies on the POSIX-only gmtime_r and on separate seconds and milliseconds arithmetic. I want the timestamp built portably with the standard library, keeping the exact ISO-8601 UTC format with milliseconds. A test should guard that format.

Today UtcNow converts system_clock::now() to a time_t and calls gmtime_r to fill a std::tm. It then adds a millisecond count taken as the epoch milliseconds modulo 1000 and formats "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". gmtime_r is not available everywhere, and it forces the extra year and month offsets. I plan to use the C++20 calendar types instead. I cast now to milliseconds, floor it to days, and build a year_month_day from that day. The time of day comes from hh_mm_ss over the remainder. Month and day are unsigned, so their format specifiers become %02u. The millisecond field comes from subseconds(), so the fractional part always belongs to the same instant as the seconds. The <ctime> include then becomes unused.

The journal test should pin the shape of the time string on a freshly sent entry: four-digit year, two-digit fields, a "T" separator, three-digit milliseconds and a trailing "Z". A regex match checks this without depending on the actual clock, and the test should print the value when it fails.